Composing Unicode text fails on Windows whenever the text contains a noncharacter such as U+FFFF, U+FDD0 or the last code point of a supplementary plane. NormalizeString refuses it, and Compor then throws "Não foi possível compor o texto em Unicode", so a single odd value in a UTF8 column or a BOM-marked return file stops the whole job. Such code points should be handled the way lone surrogates already are. They stay exactly as they are, the text around them is still composed, and nothing composes across them. A Windows refusal of this kind should leave the text unchanged rather than end the run.

Compor returns the text untouched when every unit is below U+0300. Otherwise it walks the UTF-16 units and finds lone surrogates, skipping over well-formed high and low pairs. It cuts the text at each lone surrogate, runs each piece through Normalizar and puts the lone surrogate back unchanged. On Windows, Normalizar calls NormalizeString, retries up to 8 times with a larger buffer while the error is ERROR_INSUFFICIENT_BUFFER, and throws Erro on any other error.

The failure comes from noncharacters. Windows rejects U+FDD0 to U+FDEF and the last two code points of every plane, most likely with ERROR_NO_UNICODE_TRANSLATION. Normalizar treats that like any other error, breaks out of the loop and throws. Data from a column or a file decides whether the program fails, which is wrong for a function whose documentation says it throws only when the library cannot work at all.

I will do two things. First, Compor will set noncharacters apart exactly as it does lone surrogates: it composes the piece before one, appends the noncharacter as it is, and carries on after it. A noncharacter never combines with anything, so cutting the text there changes no result. Second, as a fallback, Normalizar on Windows will return its piece unchanged when GetLastError reports ERROR_NO_UNICODE_TRANSLATION. Some Windows versions may reject other units that I do not list, and such a piece should pass through rather than abort the run. I prefer this to simply swallowing every error in Normalizar, because a real library failure should still throw. I also prefer it to relying on the fallback alone, because then a single noncharacter would stop an entire field from being composed.

Spotting a plane-final noncharacter such as U+1FFFF means decoding surrogate pairs, since it arrives as D83F DFFF. I will rewrite the loop so that each step reads one code point of either one or two units and tests two conditions. One is a lone surrogate, meaning a single unit in the surrogate range. The other is a noncharacter, which holds when the code point is between FDD0 and FDEF or when `(c & 0xFFFE) == 0xFFFE`. The bitmask covers both FFFE and FFFF of every plane, including the BMP. After the loop, the tail piece is normalized once. The old version used an `i <= size` sentinel iteration for this, which was harder to read. Normalizar already returns an empty string for an empty piece, so adjacent special units cost nothing.

Beyond that, the header comment on Compor should say that noncharacters are also kept. The comment in Normalizar about the first call's estimate should describe the retry loop accurately. I have not checked the ICU path for noncharacters. It probably accepts them, and since the split happens before Normalizar is called, both platforms behave the same either way.

The tests should pin down that U+FFFF between E and U+0301 blocks composition, while a later E followed by U+0301 still becomes É. A case should also begin with U+FDD0 and end with the pair D83F DFFF, and both must survive unchanged around a composed É. The existing lone-surrogate cases must keep passing with the rewritten loop.